While the badge reader is held (an identification or judgement is running), the bytes that arrive are collected into one buffer. On release, only one reading is handled. If two or more badges are swiped during a long judgement, their lines or timed bursts run together into one garbled reading, or all but one are lost. Each badge that arrives during a hold should be kept as its own reading and handled in turn after the hold ends. Bytes the port received but never announced should not be lost either.

Today `BadgeReader` keeps a single `ReaderBuffer` and a `m_deferred` flag. While `m_held` is set, incoming bytes are appended, and `release()` makes one `handleReaderBuffer` call on everything collected. The line handlers, such as `handleHid` and `handleGeneral`, check `endsLine` on the whole buffer and `take()` it all. So two lines that arrive during a hold become one reading. For timed readers, each timer burst is one reading, but the bursts simply concatenate in the buffer. The cause is that the buffer has no idea where one reading ends and the next begins.

For line readers, I split on the line itself. I give `ReaderBuffer` a way to take only the first complete line, its run of CR/LF included, and leave the rest in the buffer. The handlers then consume one line per call. A CR LF split across two events needs care: leading line-end bytes belong to the current line, not to an empty one. For timed readers, line ends may not separate the readings, so while held I push each finished burst into a `std::deque` of bursts. `release()` then hands out one reading per call, and the caller loops. The loop in `ProxReader::act` keeps going while a reading was taken and stops, re-holding, if it becomes busy again. I also let `release` take a `ReadWaiting` callback, because the port does not announce bytes that arrived while its own receive handler was running. `configure` must clear the bursts.

Tests should cover several lines arriving during one hold and coming out one per release. They should cover several timed bursts staying apart, a CR LF split across events, and `waitingBursts()` counting down to empty.